When the year of a staged import record is changed, it gets a new number. Today that number is checked only against the staging table. If child rows left from a half-finished delete still carry that number, the record picks them up. The new number must be above every number any of these tables still holds.

Today changeYear picks its number from Numbering::largestNumber over the staging table (kjcgTable) alone, then calls rekeyRows to move the record and its child rows from the old key to the new one. The staged child tables are never looked at. A delete that failed halfway can leave child rows holding a number above the largest in the staging table. The rekeyed record would then land on that number and adopt those orphan rows. nextNumber already guards against this for the live tables by taking the maximum over kjcg and childTables(). So I am moving that loop into a shared largestNumberOf(db, year, tables). nextNumber and changeYear can both call it.

changeYear already builds the list of the staging table plus childTables() for rekeyRows. I will compute tables first and pass that same list in, so the number and the rekey cover the same files. largestNumberOf takes each file's completeBaseName, as the old call did.

A test should stage an import whose child table holds a leftover row numbered above the staged records. It should change the year and check that the new number lies past that leftover and that the orphan rows stay unattached. It should also check that nextNumber still gives the same result for the live tables.